The embedded back end has no file storage. Today the only FileStorage is one that uploads to Firebase Storage, so a backup sent to the local REST interface has nowhere to go. Uploaded objects should be saved on local disk with their content type and custom metadata, and no object path may write outside the chosen storage folder.

The header only has the abstract FileStorage, with a pure virtual putData(path, bytes, metadata), and the Firebase client, which needs a config, a TokenProvider and an HTTP client. The new backup REST service, which runs on the embedded store, needs a storage it can call directly with no network. So I am adding a LocalFileStorage built from a root folder. Each object becomes a file under the root, named by its path, and its metadata is written next to it in "<name>.metadata.json". I expose root() so the caller can tell where objects end up.

The path arrives from outside, so I split it on '/'. Any segment that is empty, ".", "..", or contains a backslash or a colon is rejected with a storageError. I create the parent folders first. I write the data and then the metadata, each one replaced whole through a QSaveFile commit. The metadata holds the name, content type, size as a string, and the custom map. Tests should pin the rejected segments, the nested folders, and the exact metadata JSON.